Level sets, meaning multi-zoom downloads saved as .qmset files, are not handled properly by several main-window commands. The Open task dialog defaults to projects and level sets as two separate filters, so set files are hidden until the user switches filters. When a set is the current job, View log file only looks at the current single task, so it reports that there is no task if the set was found already complete. The Refresh tiles window opens on the task's project file instead of the set. These commands should treat a loaded or running set as the current job.

Today Viewlogfile1Click asks the controller for CurrentTask and passes DecideLogView only whether that task exists and its LogFile. On Open it calls OpenInShell with task->LogFile. A set found complete on Start never builds a task, so the user gets kNoTaskText even though the set has a log. Even while a set runs, the task's log is only the level in hand. That is usually right, but the set object is the one that knows which level that is. I'll compute a single logFile up front. When levelSet_ exists I take it from levelSet_->LogFile(), which per its declaration gives the level in hand or, for a complete set, the last level. Otherwise it comes from the task. I pass "task or set exists" as the has-task flag. Open must use that same string, because dereferencing task there would crash when only a set exists.

RefreshTiles1Click currently sets the dialog's project only when a task exists, and marks it busy only when controller_->Running(). For a set I want SetFile(), and busy should also cover levelSetRunning_, since a set's run is not only the controller's. An empty project means neither exists, and then the dialog opens blank as before. I am choosing to let the set take precedence over the task, because a set's task is just one level of it.

The open-file filter gets a combined first entry covering *.qmtp and *.qmset so sets show by default, and the separate filters stay. Tests should open a complete set in a fresh window and check that Start finds it complete and shows the set's last log, and that View log opens a file rather than reporting no task. They should also check that Refresh receives the .qmset path and marks it busy while the set runs.